The test support code has grown beyond what the tests need: a per-channel filter over the fake media log, a disabled test, a second scenario folded into a switches test, and a general WAV parser for files of one known format. Trim it to what is used, keeping every check meaningful.

In AWaitedSoundReturnsAtItsEndHandlingEventsMeanwhile the expectation goes through host.media.LogOf("sound"). That helper keeps only the log lines whose text contains the channel name with a space on each side. This test probably drives only the sound channel, so the filter likely changes nothing and only hides what the fake host actually records. Comparing host.media.log directly against the same five lines, from "0 sound open short.wav" to "400 sound stop", is stricter. If stray music entries ever appeared, the test would catch them instead of dropping them.

This is the only use of LogOf I am touching here. Before deleting the helper from the fake host I still need to search for other callers. The related cleanup elsewhere removes the disabled MediaLog test. It also cuts the switches test down to the case where both channels are off and renames it to TheUsersSwitchesTurnTheChannelsOff. WavMilliseconds shrinks to a fixed formula for 8-bit mono at 11025 samples a second after a 44-byte header, since the demo's files are written that way. The test should still pin down the exact timestamps and the order of entries.